When a command call is given a handle that is not an open view (a device handle, a request handle, a closed view, or a destroyed handle), it reports status 1, "no request could be created". That makes a wrong handle look like an allocation failure. It should report 0x10006, the null/wrong-handle status, the way the documentation says it does for a null hDevice.

Command's constructor first checks for a null hDevice and then for a bad mode. After that it calls TRV_CreateRequest, and whenever that returns nothing it sets kNoRequest. TRV_CreateRequest fails for two reasons: the handle isn't an open view, or the allocation really fails. The constructor can't tell these apart, so both come back as kNoRequest. I want a wrong handle to give kNullHandle. The check that matches what the create path accepts is whether TRV_RequestQueueStats(hDevice, nullptr, nullptr) answers kNullHandle. That call answers 0x10006 for exactly the handles that aren't open views, and with null outputs it reads nothing. I'd rather use that than repeat the handle test inside Command, which could drift away from the create path.

The documentation comment needs the same wider meaning for 0x10006. Tests should check that device handles, request handles, closed views and destroyed handles all give 0x10006. They should also check that a genuine creation failure on an open view still gives 1. Neither case should write anything to *phRequest.